When the driver claims more bytes than it actually carried back into the caller's buffer, the reported count is trusted as is. The caller then treats the untouched tail of the buffer, which holds zeros or stale bytes, as data. The count should reflect only the data really delivered. Outbound transfers must still report the driver's own count.

Today Control copies reply->output_carried bytes into the start of output, but on success it writes reply->bytes_returned straight into *bytes_returned. A driver that claims a larger count than it carried leaves the rest of the buffer as it was, and callers such as a length check accept it as filled. Clamping to std::min(bytes_returned, output_carried) fixes reads. It would break writes, though. For an OUT transfer or block write, the driver moves the data to the unit and carries nothing back, so output_carried is probably zero or small while bytes_returned is the true count. The handle cannot reliably tell these cases apart from the code alone, so the caller has to say what the buffer is for.

I am adding a trailing parameter that defaults to the filled-by-driver case, so existing read callers get the clamp without edits. VornUsbDevice::VendorTransfer compares returned to data.size(), so it needs to pass the sent-to-unit value if its codes are outbound. Other write callers still need a look. Tests should pin down three things: an inflated claim is clamped for reads, a sent-to-unit call keeps the claimed count, and failure still yields 0.